Opening files or folders on a connected drive with the agent (for example from the file manager, or by running it with --open) does nothing today. Each drive holding a given path should start a sync as if asked for by hand, only once per drive. Paths that no connected drive holds should be logged and reported back to the caller.

Today PMDriveOperations can start a sync only from an exact mount path, through startSyncForDriveAt. Nothing maps an arbitrary file path to the drive holding it, so an open request has nothing to call. I am adding a lookup, mountPointHoldingPath, that resolves links on both the path and each controller's deviceMountPoint before comparing them. A path reached through a link then still matches. The lookup requires an exact match or a prefix ending at a "/", so /media/Backup2 does not count as inside /media/Backup. A mount point of "/" is handled on its own. When drives are nested, the deepest mount point wins. A path that does not exist canonicalises to empty and is refused.

openPaths first collects the distinct drives, then starts each one once, whatever number of its paths arrive. It logs every refused path and returns the list. The control server checks the limits on the list and the D-Bus reply, and the launcher wires in --open. A test should pin down the nesting choice, link resolution, the sibling-prefix case, and one start per drive.